Every value change checks whether the cell has a script to run. Today that check has to read the cell's extension block, even for the many cells that have no script. Cells should carry their own "has a script" state, so the check stays cheap. The state must follow the script text exactly through copies, moves, paste, open, and row or column shifts, so that scripts still run wherever the cell ends up.

Today `scriptText()` returns the text from `m_ext`, or an empty string when there is no extension. So whatever decides, after a value change, whether a cell has a script probably has to reach into `CellExtension`. I want a bit in the cell's own `m_flags` that is set only inside `setScriptText`: set when the text is non-empty, cleared when it is empty. Because `m_flags` is copied by the copy constructor, the bit travels along with the extension's `scriptText`, and the two cannot drift apart. I put it at bit 15 as a private constant instead of a public `Flag`. If it were public, `setFlag` callers could claim or drop a script without any text behind it.

A script type alone must not count as a script. The test has to show that the bit survives copy, assignment and move, and is dropped when the cell is assigned a fresh `Cell()` or its text is set to empty. Toggling `HaveCheckBoxFlag` or calling `setMultiLine` must leave it alone. Clearing the script must in turn leave multiline set. While I'm here, I'm reordering the fields of `Cell` and `CellExtension` so that what a value assignment reads comes first, and I'm updating the copy constructor's initialiser order to match.